Today the module list of a slave record can only be read as bare module numbers next to the other module list helpers. Code outside the extended parameter editor also needs each entry's number together with the 1-based position of its first byte in the list. That decoding should live with the rest of the module list handling, behaving as it does now.

Beside ModuleList and AppendModule, which only produce numbers or append them, I want the decoding that pairs each module number with its list position. Right now that lives in the extended parameter code next to Get_PD_Val and Put_PD_Val. It belongs with the module list because it is the read-side counterpart of AppendModule's encoding: one byte up to 254, otherwise 255 followed by number minus 255. I am moving the function as-is instead of extending ModuleList, because ModuleList's callers only want numbers. It starts at userData() plus kModuleListAt, stops at kSlotSize, skips zero bytes, and for a 255 reads the next byte (0 if that would fall past the list or the slot), reporting p + 1 and skipping the second byte.

The ModuleEntry struct and the declaration go into the header beside ModuleList. Any earlier declaration, probably in the editor's header, has to go so the struct is not defined twice, and the editor code keeps calling it through the new header. A test should pin down several cases: zero gaps are skipped; an escaped entry yields 255 plus the next byte, with listByte being the position of the 255 byte; the following entry's position accounts for the two bytes; and a 255 in the final list byte gives 255.